The template analysis reads formulas by its own rules, which differ from the formula syntax. Nothing in the code says so, and a maintainer could "fix" one side to match the other. That would change which prompts and required variables the analysis reports. The difference should be stated where it lives.

The analysis has its own scanners. SkipLiteral treats a quote after a backslash as not closing the literal. The variable scan ends its literals at the next quote even after a backslash. Ask-string arguments split at "," only. The formula syntax described in FormulaSyntax.h ends a quoted literal at the next quote of its kind and splits arguments at both "," and ";". Someone seeing two tokenizers might try to route the analysis through the syntax's rules. That would quietly change the prompts and required variables the template analysis reports. Unifying them is not wanted, so I am adding a comment above SkipLiteral stating the three differences and that they stay on purpose.

The lookups of names get the same treatment. HashGet trims, and FindTolerant in TText.cpp never trims. Their comments now point at each other.

Behaviour does not change. Still, a test should pin the rules: a backslash-escaped quote inside a call argument, and an ask-string argument containing ";".